The encoder picks each IMA ADPCM code as the nearest one to the next sample, one sample at a time. That is fast, but it leaves audible noise that a better choice of codes could avoid. Even on the format's own worked example, it does not reproduce the documented bytes: it picks a different starting step and different codes. I want the encoder to search for the codes with the least squared error, and to do so by default. The fast greedy coding should stay available as an option. Every kernel must still produce identical bytes for either choice, and the block tests must cover both.

Today `BlockEncoder` always codes with the plain kernel and greedy choices. That is why `encodesTheWorkedExample` cannot compare its output with `kExampleFile`. Instead it builds an amended copy: channel 0 starts at step index 8 with codes 2, F, 0, 3, A, and there is a different checksum tail. It then checks that this copy decodes to the expected samples. The encoder is about to gain a `Search` choice in `encodeBlocks`, and `Trellis` will be the default. `BlockEncoder` will take the search as a second constructor argument, also defaulting to `Trellis`. So a bare `BlockEncoder(2)` will change its output, and several tests here assume greedy bytes.

The worked example becomes the clearest check of the search. For that example it should find the example's own codes, step index 0 followed by 7, F, 0, 3, 9. The default-search test can therefore assert that the file equals `kExampleFile` byte for byte. The `fileSize(h)` check belongs there as well. I will keep the old expectation as its own test, with the encoder built with `Search::Greedy`. The amended tail and the decode round trip stay with it, because that is still what greedy coding produces and the decoder should still read it.

The test over all paths builds its reference one block at a time through `BlockEncoder`. It then holds every `CodecOptions` from `allPaths()` against that reference, on both encode and decode. The lane kernels here code greedily, and the search's own paths get their checks in a separate trellis test. So I will pin both sides to greedy. The reference encoder gets `Search::Greedy`, and each options value gets `o.search = Search::Greedy` before encoding. That means the loop has to copy each options value instead of binding a const reference.

The truncation test encodes a long pink-noise sound of 800 * 1025 + 77 frames through `encodeAll` with `{Kernel::Plain, 0}`. `CodecOptions` probably now has the search as a third field after kernel and threads. If I left it out, this test would run the slower search. It only exercises cutting and padding the stream, not code quality, so I will pass `Search::Greedy` explicitly to keep it quick.

The kernel-agreement test needs real widening. Its promise is that SSE2 and AVX2 give the plain kernel's bytes, and that promise now has to hold for each search. I will wrap the existing comparison in a loop over `Greedy` and `Trellis`. For each search I recompute the reference with `Kernel::Plain` and that search, then compare every available kernel against it. The reference buffer can be reused across the two passes because `encodeBlocks` writes all `count * blockBytes(C, B)` bytes. `coded` is still zeroed before each kernel so that stale bytes cannot match by accident. The failure message names only the kernel. I leave it that way, though the search is then ambiguous on failure and may be worth adding later.

What these tests should pin down is this: the default search reproduces the worked example exactly, greedy coding still yields the amended bytes and decodes to the same samples as before, every path matches the greedy reference, and every kernel is byte-identical to plain under both searches. The claim that the search sounds cleaner than greedy coding belongs in the trellis tests, not here.